The e2e tests spell client command codes as bare hex bytes such as 0x8C and 0x85. These can drift from the codes the daemon actually dispatches, and a wrong byte would go unnoticed. The tests should take their command codes from the same definitions the daemon uses.

This e2e file defines kFeedNew, kReadHeader, kReadAll and kWriteAll as literal bytes, and it includes link/unit_codes.h. The command list is moving into its own header, which the shared-memory header now includes, and other test and bench files are switching to the ATOM_ names at the same time. So here I bind each local constant to ATOM_FEEDNEW, ATOM_READHEADER, ATOM_READALL and ATOM_WRITEALL. I also include rfid/reader_codes.h in place of link/unit_codes.h, as the card fixture does. That the ATOM_ names reach this file through core/daemon.h, probably by way of the shared-memory header, still needs a check. I keep the local k-names rather than renaming every call site, so the test bodies stay as they are.

The tests themselves should not change behaviour. They must still build, and each command should still go to the same handler. If a code were wrong now, it would fail against the daemon instead of hiding behind a hand-copied byte. The timing constants kCommandMs and kClientLookMs stay as they are.